The Print button in the report preview sends the report straight to the default printer (or to the test PDF file). It never asks which printer to use, so the user can't pick a printer or print to a file. A direct print that runs without any dialog also gives no sign of where the output went. The preview's Print should open the standard print dialog first, and cancelling it should print nothing. A print with no dialog should tell the user where it was sent.

Right now the preview's print action calls print(document, document.name) and catches any ReportError to show a warning. print() picks the PDF file if printToPdf was set, and otherwise uses the default printer. It throws if no printer is installed. It then sets the doc name, full page, and a page size from document.width and document.height, paints the document, and throws if the printer ends up in the Error or Aborted state. Nothing ever asks the user anything, and nothing reports where the output went.

I'll pull the page setup and the paint-or-fail step into shared helpers. Then the preview's Print can build its own QPrinter, pointed at the PDF file when one is set, and run a QPrintDialog titled "Print". If the dialog is cancelled it returns without painting. I'm giving the preview its own path instead of putting a dialog inside print(), because print() is also called with no window at all (probably from voucher printing), and that path has to go on without a print dialog. For that direct path I'll build a note saying the job "was sent to the file …" or "the printer …". Tests need a hook that receives the note, so they aren't blocked by a message box. When no hook is set, the note goes to an information box.

Tests should check three things. First, the direct print to a PDF produces exactly that note, naming the job and the file path. Second, in the preview, cancelling the modal dialog titled "Print" leaves no PDF behind. Third, accepting it writes a PDF whose text contains the report. The dialog is modal, so the test has to queue a timer that finds the active modal widget before it clicks Print.